A level's boss always looks the same and has no name on its health bar, even though the cutscenes draw bosses with crowns and red eyes. Level scripts should be able to name their boss and choose what it wears, so the fight matches the story.

Today the level entries header holds one record per script line kind, such as MusicEntry with its line number, but nothing describes the boss. The reader already keeps the last "background" with its line. I want a matching record for the boss: the name shown on its health bar and a BossLook for what it wears, plus the line it came from. If the line is 0, the script has no boss line, just as with background. The header needs BossLook from the render side, and it needs cstddef for the size limit.

The name has to fit the bar and the font. So the record carries MaxNameLength, set at 32, where both the reader and the bar can see it. The reader should join the words with single spaces, replace any byte outside printable ASCII with '?', and cut the name at the limit, reporting each fix to the author. An empty name gives a bar without a name. Boss gets setAppearance, and clear() has to reset the entry. Tests should check each look keyword, an unknown look, the replacement of unprintable characters, and the cut at exactly 32 characters. They should also check that the crown and the eyes draw whichever way the boss faces.